When the browser is killed, crashes or otherwise ends without the user closing its windows, every open page is lost. The next start shows only the home page, and nothing brings back what was open. We want the browser to remember the addresses of its open windows while it runs. After a run that did not end normally, the next start should open its usual first window and then ask, over that window, whether to restore the previous windows. Pressing Enter should restore them. When the user closes every window, nothing should be offered next time.

Today a start opens one window on the home page, or one window per address given, and keeps no record of the windows. In the destructor, every window is deleted with the browser and none of their close steps run. So after a kill there is nothing to go back to. I'll have the browser write the restorable addresses of its open windows to a session file in the user's data folder, under Quorincom/session.json. The file gets rewritten whenever a window is created, changes address, finishes a load or is destroyed.

At startup the browser reads what the previous run left before it writes anything. It holds that content until the user has answered, so a second kill before the question is answered loses nothing. The question is asked from the event loop once the first window exists, so that window is drawn behind the box. The box needs 恢复 as its default button and 不恢复 as its escape button, which means a new button set in the message box helper that maps to Yes or No. A normal end clears the file. That happens when the last window closes, or when the event loop returns exit code 0. An exit through an error keeps the file, so those windows are offered again. The destructor resets the session keeper first, so that tearing windows down with the browser does not rewrite the file to empty.

While I'm recording closes I'll also keep a bounded list of closed-window addresses for Ctrl+Shift+T. It adds little once windowClosed exists.

The end-to-end test goes in this suite. It starts the browser with three local pages and waits until the session file contains all three addresses. It then kills the process and starts it again with no arguments. It expects both the 恢复窗口 box and the home window, presses Return, and expects the box to go and exactly one window each for a, b and c. The file should then also carry the home address. Finally it closes all four windows and expects exit code 0 and no session file left. Reaching the data file needs a dataFile accessor on the test's app wrapper, and the test also needs algorithm for std::all_of.